Rewriting a TIFF's tags by file name cannot target the file it reads from. The write goes straight into the destination, so pointing output at input, or failing halfway, can leave a damaged file. Writing to a named file should produce the same bytes as writing to a stream, even when source and destination are the same path. A short write must leave the old file untouched. A destination that cannot be created should raise an error that carries the system's reason.

Today the by-name path of IETIFFUpdateTags and TIETIFFHandler::WriteFile writes into the destination file directly. When the destination is not fully written, WriteFile raises EWriteError, and IETIFFUpdateTags reports false. The test for this uses a host full-device path. Writing into the file being read, or stopping partway, therefore leaves a damaged file. I will write to a temporary file beside the target and move it over the target only once every byte is in. That makes updating a file in place work, and a short write then keeps the old bytes. I prefer this to buffering the whole output in memory and then overwriting, because that would still truncate the original before the new bytes are safely down. A target that cannot be created or replaced should raise EFCreateError, so the caller learns the system's reason. I will update the header comments of WriteFile and IETIFFUpdateTags to match.

The tests should check several things. Updating self.tif onto itself succeeds and gives exactly the bytes the stream path gives. No temporary file is left behind. A destination inside a folder that does not exist raises EFCreateError. The full-device file cases rely on the host environment. I will drop them, both the EWriteError throw in the libtiff test and the false return here, and keep the refusing stream as the short-write check.